The "Others" total on a report chart is wrong for amounts that are long or very precise. Today each amount is cut to whole cents before it is added, so digits past the second decimal are lost. The cent count also cannot hold every amount a user can type into an amount box, such as a 1 followed by sixty-nine zeros with a fraction. The Others sum should take every digit each amount holds, add them exactly, and round only once, halves to even. The same goes for the ranks that order the chart.

Right now othersSum reads each value cell in memory order. It turns the cell into whole cents with ReportAmount::cents and adds the cents into an __int128. At the end it divides by 100 and rounds halves to even by hand, using the sign of the remainder. Summing whole numbers keeps the result independent of order, which is why memory order is allowed. But every amount is cut to cents before the sum is taken. A value like 2.5000000000000000001 loses the digits that decide its rounding. Amounts beyond what the cent conversion accepts probably come back as nothing and drop out of the sum without any sign of it. The test with a 70-digit "1…0.25" expects "Others 1e+69", and the present code cannot produce that.

I want a small exact accumulator, AmountSum, that adds the amount text with all its digits and rounds the total once to whole units, halves to even. othersSum then only feeds text into it from the lambda and returns roundedWhole(). Widening the cents integer is not enough: typed digits have no fixed limit, and rounding to cents first is itself the error. An exact sum still gives the same result in any order, so reading in memory order stays valid. A text that holds no number must still add nothing. Negative totals and exact halves must round to even.

Ranking needs the same care, since the report tests now expect ranks beyond 64 bits and halves a double cannot hold. That work belongs to ReportAmount and the sort in the report builder. The chart test should pin both the plotted value and the "Others" label for the long point amounts.